XML serialization of the metamodel value objects (TVACBOA and TMD_Source here, and the rest of the TID_Object family) is tied to building a DOM: every level of the hierarchy creates or receives a concrete node and sets attributes on it. That makes it impossible to send the same output to anything except a document tree, for example straight into a stream. The goal is to have each class describe its XML once, independent of the output target. Add_XML_Node must keep working as it does today and produce the same elements and attributes, so existing callers are unaffected.

Right now TVACBOA::Add_XML_Node calls TID_Object::Add_XML_Node to create the element and then sets ID_Obj and ID_Att on the node it gets back. TMD_Source does the same one level further down: it calls TVACBOA's version, sets ID_Obj_Src when the verbosity is xmlvComplete, and, if Object_Source is set, adds that object as a child through its own Add_XML_Node. Each override is written against IXML_Document and TXML_Node, so its logic can only ever run against a DOM.

The base classes already move to a writer abstraction. TID_Object and TNamed_Object, plus TD_Data and its subclasses in other files, get a Write_XML(TXML_Writer&, ...) that opens the element and writes attributes through the writer. Their Add_XML_Node becomes a thin shim that wraps the document and parent in a TXML_DOM_Writer, calls the class's own Write_XML with explicit qualification, and returns Out.Element(). I follow the same pattern here. TVACBOA::Write_XML chains to TID_Object::Write_XML and then writes its two attributes. TMD_Source::Write_XML chains to TVACBOA::Write_XML, keeps the xmlvComplete condition on ID_Obj_Src, and emits the nested source object with AOut.Object(*Object_Source, ...) using an empty name, as before. I could leave Add_XML_Node chaining to the parent Add_XML_Node and only patch the attributes, but that would keep everything DOM-bound. Routing through Write_XML is the only way a non-DOM writer can ever reach these fields.

The explicit qualification in each shim matters. Calling TMD_Source::Write_XML from TMD_Source::Add_XML_Node means the shim serializes exactly the class it belongs to, whatever overrides exist further down. This matches how the base classes do it. I assume AOut.Object dispatches to the child's Write_XML, or to something equivalent, so nested output stays inside the open element; that needs checking in the writer. I also need to make sure the child element is actually appended under the TMD_Source element, as it is today, and not as a sibling.

Beyond this file, the headers need the new Write_XML declarations, virtual where the base declares them. The xml_writer include is needed here. Any other subclass of TVACBOA that still overrides only Add_XML_Node should probably be migrated too; otherwise a writer-based path would skip its fields.

For tests, I would serialize a TMD_Source with and without Object_Source at each verbosity level and compare against the current output. The checks should cover that ID and TD respect their verbosity gates, that ID_Obj and ID_Att are always present, that ID_Obj_Src appears only at xmlvComplete, and that the nested source element sits inside the parent with its default tag name from the XML name callback.